Each backend's sniff spec is built at runtime today. It sits in a function-local static that fills heap-backed vectors with copies of the extension list and the magic byte prefixes on first call. We want every backend's spec to be a plain constant made at compile time. That avoids lazy initialisation and heap allocation, and keeps the spec next to the tables it describes.

Right now SniffSpec holds a vector of string_views for extensions and a vector of byte vectors for magics. So sigmet_sniff_spec() builds a function-local static at first use. It copies kExtensions into a vector and spells out the 0x17,0x00 and 0x1B,0x00 prefixes inline as nested vectors. The nexrad level 2 and level 3 specs work the same way. Vectors can't be constexpr here, so the only fix is for the struct to hold non-owning views: span<const string_view> and span<const ByteView>. That header change drives everything else. For sigmet I'll name the two structure-id prefixes as constexpr two-byte arrays and keep the comment on them. I'll gather them into a ByteView array and build a constexpr kSniffSpec inside the anonymous namespace, from kExtensions (which already has static storage) and that array. The accessor then just returns a reference to it.

The edge case to watch is lifetime. The spans must point at tables with static storage, never at temporaries. That is why the test table spec also needs named static constexpr arrays instead of brace lists. Empty spans, as level 3 uses, still have to mean "no extensions, no magics". A test should confirm that a file starting 0x17 0x00 or 0x1B 0x00 still sniffs as sigmet. It should also check that the .raw and .iris extensions still match without regard to case.